Writing ID3v1 tags from file names cannot be taken back. This covers both the single-file "Fixa ID3Tag" command and the batch "Fixa ID3Tagarna". Once a tag is appended or an existing one is overwritten, there is no record of what the file looked like before, so a wrong defaults panel or a bad name pattern damages a whole folder for good. These commands should be recorded as undoable commands, as the name-fixing commands are becoming. The "Ångra" menu item should then offer them for undo after they run.

Today TMorvForm::SkrivId3Tag reads the defaults panel each time it is called: album, year, and genre, each only when its box is checked. It then calls Fixing::SkrivId3Tag, which writes the block straight away and returns a TagWrite result. The batch takes that member as a callback, so every entry writes directly and nothing is recorded. The cause is that the write and the decision to write are the same act. To journal a write, I need the planned change first: the file's prior state plus a closure that makes the write. Fixing::SkrivId3Tag now returns an optional PlannedChange, and RunJournalled/JournalledRun record the change before it is made.

I split the panel reading into PanelDefaults so that the single-file path and the batch share it. The batch no longer needs a write callback. It gets the defaults and the ChangeLog directly, so Fixing::TagFromNameBatch can plan each entry itself and pass Probe.LastState() to avoid reading the file a second time. I read the defaults once, before the batch starts. The panel cannot change during the run because its questions are modal, so reading it per tag buys nothing. SkrivId3Tag becomes void, since failure is now reported through the journal run rather than through a bool.

Edge cases: a file that stays read-only gives no plan, which the batch reports as KundeInteSkriva. A file whose state cannot be read still gets a journal entry marked as a tag change, and its write will then fail as well. After both commands I call UpdateAngra so the menu names the new command, including when the batch is skipped. Tests should check that a tag written by each path can be undone back to the original bytes, both for an append and for an overwrite. They should also check that a write-protected file is counted as a failure and leaves no journal entry.